The window-tree dump omits tool tips, and it has no way to show the state that a window's attached object keeps for itself. Tests that compare dumps cannot check either one. The dump should report a window's tool tip and then whatever state its attached object chooses to describe.

Today dumpOne writes each window's class, text, flags and kind-specific state, ending with the icon and bitmap sizes, and then recurses into the children. The Window record is gaining a toolTip string. The dump should print it as tip="..." using the same quoted escaping as other texts, and only when it is non-empty. That keeps existing dumps unchanged for windows without a tip. The other gap is windows with an attached object (w->object). Their interesting state lives in that object, which the dump layer knows nothing about.

Teaching dump.cpp about each object type would invert the layering. Instead I send a message, kDumpStateMessage from a new dump_state.h, whose LPARAM points to a wstring the object appends to. The object writes its own leading spaces, and an object that ignores the message adds nothing. The header comment needs to document both additions. Tests should pin the tip escaping, its absence when empty, and an object's output appearing before the newline.